Several benchmark programs each carry their own near-identical helper that reads a field from /proc/<pid>/status in KiB (VmHWM or VmRSS, for this process or a child). They differ in small ways. One shared reader should serve all of them, so fixes and behaviour stay consistent.

This benchmark has a local statusKiB(field) that opens /proc/self/status, finds the line starting with the field name, and parses the first token after it. It returns -1 if the file cannot be opened or the field is missing. Other benchmarks repeat the same logic in their own shapes: peakKiB for VmHWM of the process itself, residentKiB for VmRSS, peakRssKiB for a child's pid, and residentMiB, which divides by 1024. Some use first() and some value(0), and some hardcode the offset 6. I am moving this into a single header with bench::procStatusKiB(field, pid), where the pid can be left out to mean self.

Here the attack's peak reading becomes procStatusKiB("VmHWM:"). resetPeak stays local because it writes to clear_refs, which is a different job. The callers keep their own unit conversion, so MiB stays a caller-side division. I also drop QFile includes that are now unused, in the files where nothing else needs them. The shared reader has to keep returning -1 on a missing file or field, because some callers print it as is. A quick test should check that VmRSS and VmHWM for self come back positive, and that a bogus field returns -1.